When the angular-spectrum reconstruction works at distances beyond samplingDistance, the band limit leaves most of the spectrum zero. The inverse 2D transform still loads and transforms every column, zeros included, which wastes time on each reconstruction. Callers need a way to say which columns can be non-zero so that only those are loaded and transformed. Every result must stay identical to the full transform, except that an exactly-zero sample may lose its sign.

Today fft2dThrough takes a field, a ColumnSource and a RowSink, and transformField runs the column pass over all n columns (the first (n + 1) / 2 when mirrored) in blocks before the row pass. A band-limited spectrum is non-zero only in columns 0 to low - 1 and n - high to n - 1. Every other column transforms to zeros, so that column work is wasted. I'll add an optional band argument whose default covers the whole field, so existing callers keep their behaviour. I'm not adding a second entry point. Only the band's columns are loaded, transformed and written into field. Each row is then transformed from a line that holds the band's samples and zeros elsewhere, so the field's stale columns never reach the row pass.

The exactness claim needs care. Adding a zero term leaves a non-zero sum unchanged to the last bit. An exact zero, though, can come out as +0 where the full transform would have produced -0. I'll document that in the header so nobody relies on the sign of a zero. I also need to check that the mirrored path still agrees with a band that isn't symmetric. A test should compare banded and full transforms bit for bit on non-zero samples. It should also cover the whole-field default, an empty band, and the NonFiniteData check still firing before the sink sees any row.